Launching the app does more file-system work than it needs to. Every start forces owner-only mode onto each of the sandbox's folders, even when they are already private, and the library folder is not made along with the others. Paths that name something under the home by its resolved form, rather than as the home was given, are resolved in full the slow way. Launch should touch the disk only where something is missing or wrong, and the folders should still end up owner-only.

Today the Sandbox constructor first calls createPrivateDirectories on documents, caches, preferences and tmp. It then walks all five folders, library included, and for each directory calls fs::permissions with owner_all and replace, whatever mode it already has. That is an is_directory lookup plus a mode change per folder on every launch. I want a single pass over the five folders with one ::stat each. When the stat fails, the folder is made and then chmod'ed to 0700, so the mode is exact no matter how it was created. When it exists as a directory whose permission bits (st_mode & 07777) are not exactly 0700, it gets chmod'ed. Otherwise it is left alone. Library now goes through the same create path as the others. The home keeps its mode when it already exists, as the comment says.

The second need is in relativeToHome. It takes item relative to sandbox.home() and only then calls resolveInsideCanonical. An item written under canonicalHome(), the resolved form, falls through to a full weakly_canonical. I'll pull this into a shared helper, resolveNamedInside, that tries the canonical folder first and then the folder as written. It skips a base when the relative part is empty or starts with "..". It returns no value for relative paths or an empty canonical folder, so the caller keeps its full fallback unchanged. It needs a declaration in the header next to resolveInsideCanonical.

Tests should pin down a few things. Folders left at a wider mode come back as 0700. Already-private folders are not rewritten. A missing library folder gets created. An item named via either home spelling resolves to the same path, and one outside the home still takes the fallback.